The code's formatting is drifting from the project's formatter settings. Several declarations and calls are wrapped well short of the permitted line length. Trailing comments on adjacent constants sit in ragged columns. One-line functions are split across lines, and switch cases put their return statements beside the case label. That makes the formatting check noisy and buries real changes in whitespace churn. The wanted outcome is that the calibration window's header, and the other files touched alongside it, match what the formatter produces, with no change to behaviour.

In the calibration header, the trailing comments on CALIBRATION_ROW_LEAD and CALIBRATION_VALUE_GAP start one column before the comment on CALIBRATION_NAME_WIDTH, so the block of constants does not line up. The calibration_window declaration breaks after the progress parameter even though the device parameter would still fit on that line. The definition in the source file wraps the same way. Other files show the same pattern: take_in_device_results, pedals_page, row_heading, the draw_central_page call and the AddImageRounded call all wrap earlier than needed. There are also some differences in style. The text_size helper spans three lines where a single line fits. The cases in calibration_button_rect put their returns on the same line as the label. The settings_response byte table is in free form rather than aligned columns. All of this looks like code formatted before the current formatter configuration, with a wider column limit, was applied.

I will run the formatter across these files rather than fixing each spot by hand, so the result matches exactly what the formatting check expects. Hand edits could drift from it again. I need to keep the header declaration and the definition of calibration_window consistent. Nothing here changes tokens, only whitespace and line breaks, so there is no behaviour to test. The check to pin down is that the formatter reports no differences afterwards and that the build and existing tests still pass.